The classic model-2 pipeline stages each take the entire decoder state, even though each one reads and writes only a small part of it. That makes it hard to see what a stage depends on and to drive a stage on its own. The stage entry points are being narrowed so that each one takes what it needs explicitly. The fast-path tests for run tables, window scanning, eye search and alignment search must keep checking exactly the same behaviour under the narrower entry points, with no expectation weakened or dropped.

Today these fast-path tests call each stage with the single decoder state. `vantor::build_row_runs(state)` and `vantor::build_col_runs(state)` build the run tables. `vantor::scan_runs(state, table, line_length, lines, hits)` scans them for window hits. `vantor::find_eye_patterns(state)` runs the eye search, after which the test asserts that `state.row_runs` and `state.col_runs` are still empty. `vantor::determine_version(state, 0)` and `vantor::find_alignment(state, probe)` then estimate the version and search for alignment patterns. The tests compare results from the table-free local path against results from full tables, and against reference rules for runs and window ratios.

Those stage signatures are changing. The run builders will take two parameters, probably one for what is read and one for what is written or used as scratch. The whole state satisfies both, so `build_row_runs(state, state)` keeps today's meaning. `scan_runs` moves the state-like argument to the end. `find_eye_patterns` takes the pick array explicitly, so the call becomes `find_eye_patterns(state, state.eye_pick, state)`. For `determine_version`, `find_alignment` and `grid_build`, filling in the narrower arguments at every call site would spread field-by-field wiring across several test files. I plan to route those calls through small adapters in a shared test header, `whole_state.h`, under a `whole_state` namespace. Each adapter takes the whole state exactly as the old call did.

I considered keeping whole-state overloads in the library itself. The point of the work is to stop the stages depending on everything, though, and overloads would keep that coupling alive in production code. Unpacking arguments inline in each test is the other option, but it obscures what each test is checking and repeats the same wiring. Adapters in one test-only header keep call sites readable. They also give a single place to adjust if the narrowed signatures shift again.

Passing the same object as both input and output relies on aliasing being harmless. It was harmless before, since there was only one object, but I still need to confirm that the new run builders do not read from the input after partly writing the output. The `EXPECT_FALSE(state.row_runs)` check after the eye search matters here. With split arguments, the eye search must still leave no full tables on the state, otherwise the comparison between the local and table-based alignment searches stops meaning anything. The alignment-window test removes bit 16 from the bitmap before building tables and then restores it, so the builders must still read only the bitmap they are handed. The EyeStage tests also expect refusal when the width exceeds the 16-bit range or the bitmap is too small. That must survive the new parameter order, and I will check it as part of the same sweep.

The other suites that call these stages need the same mechanical updates. That covers the hostile-eye tests, the eye-stage tests and the version-grid tests. They use `refine_eyes`, `filter_eyes`, `cross_hits`, `grid_sample` and `grid_module_value` with the state repeated, plus the same `whole_state::` adapters for `determine_version` and `grid_build`. Each of those files needs the new include, and the header has to be on the test include path.

No expected value should change. The run tables must still match the run rule, window scans must still match the ratio rule for whole tables and single lines, and at most three alignment searches may fail with full tables. The local searches must equal the table searches for every probe. If all of these pass unchanged, the narrower signatures keep the stages' behaviour intact.